On the wrong-answer screen, each moving repaint redraws the whole thinking bear and its comfort bubble, even though only the thought bubble actually changes from step to step. The bear's still body and the speech bubble should be drawn once with the card. The moving pass should redraw only the thought bubble, and the picture must look exactly the same as before.

Right now Mascot::paint draws the whole bear in one go: body, limbs, the paw on the chin and, for Thinking, the thought bubble through thoughtBubble(p, step). WrongAnswerScreen::paintMoving calls it whenever the region touches the bear's reach, and it also redraws the comfort bubble when the region touches kBubbleReach. So the still body is painted again on every step only because the bubble next to it moves. I'll give paint a layer argument. For Thinking, the still layer draws everything except the thought bubble. The moving layer only sets up the same translate and scale and then draws the bubble, so both layers share coordinates. Any other mood has no split: the still layer draws nothing and the non-still call draws the whole bear, which keeps those moods working as before.

The rest then moves to the screen code. paintCard draws the still bear and the comfort bubble. paintMoving tests the region against Mascot::moving instead of reach and asks for the moving layer only. The test should check, for every mood, that drawing the still layer and then the moving layer onto a transparent image gives exactly the one-pass image, sampled every seventh step.